The property-based test table does not exercise acsec, acos, or actan, so problems in those interval functions could go unnoticed. Add them to the property cases, using the same kind of special points the neighbouring inverse trig functions use, so they get the same coverage.

kPropertyCases is a list of expressions, each paired with a set of special points. The property harness probably uses those points to split or probe the input domain, and probably compares results bit for bit through SameBits. The list already covers asin(x) and asec(x) with the points {-1, 1}, along with several hyperbolic inverses. acsec and acos have no entry, and neither does actan. For acos I'll use {-1, 1}, since those are the ends of its domain, matching asin. For acsec I'll also use {-1, 1}, the same as asec. asec has the same domain boundaries at ±1, though that may not hold for every convention acsec follows.

actan gets an empty set, like exp(exp(x)) and asinh(x*100). That choice assumes actan is defined and continuous across the whole real line, with no interior point that needs separate treatment. That assumption still needs checking against how actan is actually defined. If it turns out to have a break at 0, I should give it {0} instead. The harness itself stays as it is. These new cases should show that the properties hold for all three functions across their domains, including near ±1.